The command identifiers are inconsistent. Some code still writes raw numbers in comments and definitions, such as dialog 115 and commands 40064/40065. The first-user command base for the handheld menu is named after the handheld. Each command and dialog should be called by one named constant that is used everywhere, including the main-window tests, so readers and the tests all speak the same vocabulary.

The main window fills the handheld submenu by calling FillUserMenu with state_.handheld_users and a base command id, kCmdFirstHandheldUser. The tests check several things through that same constant. WindowCommandFor maps it to WindowCommand::kNone. With no users, action() returns nullptr for it, and RunCommand on it returns 0 without raising any prompt, chooser or error. With two users, action(base) and action(base + 1) are the two menu items, in order. Elsewhere, raw numbers leak into comments, such as the calibration dialog's 115 and the world-file and calibration-file imports 40064/40065. The calibration header also keeps its own kDialogId. I am settling on one shared set of named ids and taking the base name kCmdFirstInstallUser, which CreateMenus in the main window now passes. This test file has to follow that rename, or it stops compiling.

I am only swapping the name in this file, not what is checked. The kNone mapping, the null action with an empty list, the zero return with no prompts, and the base and base + 1 ordering all stay as they are. Keeping these assertions pins down that the rename moves no menu behavior. I should still grep for any remaining uses of the old name, and for uses of calib::kDialogId. Those probably now need the shared kCalibrationDialogId.